The indexed-file handler still trusts too much of what a program hands it, and the tests do not cover it. A key definition block can claim more length than its keys use, or point a key's parts back into the key entries, and the open still goes ahead. Other gaps are untested: a changed duplicates rule on an alternate key, a key of reference the file lacks, relative record numbers of 2^32 or more, a WRITE on a full disk, and an FCD still holding the handle of a file closed through another FCD. Each should end in a clear COBOL status and leave the data intact.

Today `describe_keys` refuses a block only if `kdbLen` is shorter than the header plus one `KDB_KEY` per key. It checks a key's part offset from below only against `kKdbHeaderSize`, so a part can sit inside the key entries. A block whose `kdbLen` runs far past its parts is accepted, and the parts are then read from wherever the offsets point. I want the block to be exactly as long as header, entries and parts together. Parts must begin after the entries, and the check must happen before anything past the entries is read. A block that says it is longer gets its own message, naming both numbers, so a wrong `kdbLen` is easy to spot.

I could just widen the lower-bound test. But a block longer than its contents is as wrong as a shorter one: it means the program and the handler disagree about the layout. Refusing it with 91 is better than guessing. For the tests I add layouts that damage the block after `file.keys` has built a correct one. `kTooManyKeys` writes 200 into `nkeys`. `kPartOutside` moves alternate key 1's offset to `kdbLen`, so its part ends past the block. `kLongBlock` sets `kdbLen` to 0xFFFF and points the part at 0x8000, where the program put nothing; the expected text says the keys take 66. `kKeyPastRecord` places a 6-byte key at byte 18 of a 22-byte record. Each case needs an entry in `length_of`, so that table grows to 19 lengths and must stay in enum order.

A changed duplicates rule is a second mismatch. `kCityUnique` has the same city key as `kCustomers` but does not allow duplicates. Opening either one over the other with EXTEND or INPUT should give 39, naming which side allows duplicates. OUTPUT should rebuild the file as the program describes it, so I expect an empty message there. The keyed-verb test also begins by making the file unique, to show OUTPUT really replaces the rule.

On the verbs, a READ or START with key of reference 2, or 65535, on a file with two keys should give 20, as the library does. Relative numbers need more care. The test helper's `relative_key` takes a `uint32_t` and calls `set_relative_key`, so it cannot even express 2^32 + 1. I change it to take 64 bits and write both big-endian halves of `relKey` itself. With that number, WRITE should give 24 and READ, START, REWRITE and DELETE should give 23. Record 1 must still read back afterwards, so that no truncated number reached record 1.

The disk-full close test currently only checks the 30 from CLOSE. I want WRITE to report 34 when there is no room. So under the fault plan I keep writing until the status is not 00, capped at 100000 records, and expect 34. I record every acknowledged record and then compare the whole file after the close that succeeds. This pins down that nothing acknowledged is lost.

Last, the stale handle. Two FCDs name one file, and the second receives the first's `fileHandle`. Closing through the second should give 00. The first then carries a handle that names nothing, so READ should give 47, WRITE 48, DELETE 49 and CLOSE 42. Outside this file, the bridge's closed-state vector is being pulled into one routine so it can be reinstalled wherever a file closes. That routine still needs a look to confirm it handles a copied FCB's slot as the tests expect.